When a volume is mounted at a package's staging folder itself, whether another file system or a folder bound there from elsewhere, an import must not empty it or unpack into it. Today the import clears its contents as leftovers. It should stop with FILESYSTEM_ERROR before anything in that volume is removed or written.

package_attempts opens the staging folder under emulators/staging/<id> and empties it. It treats whatever is there as leftovers of a killed attempt. The emptying never enters a mount found below the folder and fails with FILESYSTEM_ERROR when it meets one. But nothing asks whether the folder itself is a mount point, so a bound volume there gets its files removed and the new attempt unpacks into it. I want a check on the folder itself, check_not_mounted, next to remove_contents. It refuses a mount point, and also a folder whose mount cannot be looked at, for example when statx is refused. package_attempts calls it first. remove_contents calls it too, so every caller gets the guard, not only this one.

The header comment for package_attempts needs to name the new FILESYSTEM_ERROR case and say that nothing is removed. Tests should bind a folder with files at the staging path. They check that the import fails with FILESYSTEM_ERROR, that nothing was unpacked, that the bound files are unchanged and that no version folder appears. The tests skip without a mount namespace. Separately, with statx refused on the folder, its parent or a folder inside, tests check that removal stops and leaves the contents.